When a picture is decoded from damaged or incomplete data, it loads without any notice, so users cannot tell that what they see may be wrong. Loading a picture in the design tab or an active image in the template tab should show a warning in the main window's status bar saying what was wrong.

The raster formats now carry a warning string. A format that decodes damaged data still sets that warning, and the filer exposes it as Warning(). The design model probably passes it on as PictureWarning(). Neither tab shows it yet. Both TDesignTab::LoadUserPicture and TTemplateTab::BLoadActiveImageClick need the same small step, so I put one helper in tab_controls next to NewCaption, and both tabs call it right after the load succeeds. The helper writes "Warning: " plus the text to the status bar with showMessage.

The helper does nothing when the warning is empty or the widget is null. It reaches the status bar through widget->window() and does so only when that top-level window really is a QMainWindow. A tab inside a dialog, or not yet parented, gets no message and does not crash. Because the call comes after a load that returned, a failed load still goes to the existing catch paths. A test should check that an empty warning leaves the status bar untouched and that a non-empty one shows the prefixed text.